A few C++ statements in the squish test and benchmark sources don't match the layout the project's formatter produces. Some are wrapped awkwardly and some run past the line limit. Every format check or formatter run then shows them as noise. Reflow them so the formatter leaves these files unchanged.

In the KillerKilledAtRandomMomentsLeavesAReadableBase test, the ASSERT_TRUE on fetch streams a diagnostic message. It is split after "of ", which leaves `a->numMsg` stranded on the continuation line. The formatter packs `<< a->numMsg` onto the first line and breaks before `<< ": "`. Neither the assertion nor the text it prints changes. Only the whitespace and the break point move. The benchmark source needs the same kind of fix. The body_text loop runs past the column limit. The MessageWrite condition inside create_base and the peak RSS printf also need rewrapping.

I'm taking the formatter's output exactly as it comes, not hand-tuning the breaks. Otherwise the next automatic run would just undo any hand edits. Other files may need the same treatment and still need a look. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on these files should produce no changes.